The probe's fork-ownership checks call getpid() every time an object asks whether it is inherited. These checks run on hot paths, so the system calls add cost. The process id should be obtained cheaply, and it must still be correct in a freshly forked child and in any later grandchild.

Today GuidGenerator::ownByThisProcess and the DataQueue and Timestamp isInherited checks compare a stored owner pid against getpid(), and the DataQueue and Timestamp constructors store getpid() as that owner pid. They use that to tell whether the object came across a fork. Some of these run often, so each one paying for a system call adds up. I want one shared helper in support/ProcessId.h, orvoPhpAgentCurrentPid(), that returns a cached pid and refreshes it when the process forks. The likely way is a pthread_atfork child handler, but I still need to settle how the refresh works.

The risk is staleness. If the cached value is not reset in the child, every isInherited check would wrongly report ownership, and GUID seeding would not re-seed. I will switch every caller to the helper so that owner pids and comparisons come from the same source. The test checks that the helper equals getpid() in the parent, in a child, in a grandchild reached through a nested runInChild, and again in the parent after the children exit. That last check catches a child refresh that leaks back.